Several test files each carry an identical private helper that turns an element symbol read from a table into an Element. Every copy fails the test and falls back to a default when the symbol is unknown. Four copies can drift apart, so the tests should share one lookup.

Right now the cevian-bounds test and at least three other test files each define a local elementNamed. It loops over the indices up to triangle::ElementCount and compares the text with triangle::ElementSymbol. On a miss it calls ADD_FAILURE and returns Element::a. The bodies match apart from braces. The real issue is the duplication: a fix or a new symbol spelling would have to be made in every file. The tests already share headers such as tests/table_rows.h and tests/regions.h, so a shared test header in that same style is the natural home. I'd rather do that than put the lookup in the solver library, because the fallback relies on gtest's ADD_FAILURE.

The shared version has to keep the same behaviour. It should report the unknown symbol as a non-fatal failure and still return something, so that row parsing inside loops keeps going. It sits in a tests namespace, so every call site becomes tests::ElementNamed. Here that means the other and cevian columns in the cevian-bounds test. The tie test, the trigonometric test and the fact-parsing test have to change the same way, and I should probably search for any copy I've missed. Those existing table tests already pin the lookup down. A small test could also check that every symbol round-trips.